The Convert Position form is not reliable when a reply goes wrong or arrives late. If the broker takes a conversion but the reply fails, for example with a 500, the user cannot tell whether the position was converted, and pressing Convert again can send the same conversion a second time. If the risk window reopens the form while its slow query is still pending, Convert can act on stale fields, and a late query reply can free the form while a conversion is still in flight. The form should say that the state is unknown, point the user to the Order Book, and never send a duplicate conversion.

The conversion dialog, reached through g_pDlgConvertPosition, carries a busy flag. It fills itself from a query to qrms.exe and sends the conversion to qtrade.exe. The basket form is already being taught the "order state unknown" outcome: it shows the OrderStateUnknownText box, refreshes the book, and puts "Please check the Order Book before placing it again." in the bar. Conversion is also a write to the broker, so it needs the same treatment. As it stands, a failed conversion reply probably reads like an ordinary failure. That leaves the form ready to send again even though the broker may already have acted on the first request.

There are two causes. The first is that a failed reply does not latch the form. After an unknown outcome, every later press of Convert is probably accepted. The second is the busy state. Opening the form again starts a fresh query, but the old fields stay editable and Convert stays live until that query answers. Busy is probably cleared by whichever reply lands, so a query reply that arrives during a conversion can free the form early.

I prefer to fix this inside the dialog's own state rather than only disabling the button. A disabled button does not stop a late reply from clearing busy, and the form can be driven in other ways. Four rules cover it. While a query for a new opening is outstanding, Convert does nothing. A query reply may refill the fields but must never release a conversion in progress. A conversion whose reply fails moves the form into a state where it sends nothing further. That state shows the same unknown-state text the basket uses, keyed by the status. I am reusing OrderReply's wording so the two forms agree.

The edge cases are repeated presses during each of these windows, a refill that changes the quantity out from under a typed value, and a conversion reply that outlives the query. The basket test also covers an empty 200 reply and a reply cut short. For conversion I start with a 500 fault, and the other shapes probably deserve the same path.

The tests need to pin down three things. First, after a 500 from qtrade.exe, conversions() stays at 1 even after three more presses, and both the box and the bar message appear. Second, with the query delayed and the conversion slower still, three presses before the refill send nothing. Third, after the quantity edit shows the refilled 5, three more presses send exactly one conversion, even after extra pumping once the form is idle and WaitConvertPositionWork(0) holds.